Building the card settings for the setup wizard requires a live modem channel, because the profile fields (location, switch, numbers, SPIDs, flow) are public members of the channel. The settings should come from a plain working profile instead, so callers such as the bench harness can program a card from a profile they fill in themselves.

Today `WizardCardSettings` reads `Switch`, `Phone1`, `SPID1`, `Phone2`, `SPID2`, `TerminalCount`, `Flow` and `Location` straight off a `link::ModemChannel`. It also calls `channel.WorkingProfileRecord()` to build the stored record. That mixes what the user chose with the port object. The channel is moving its own serial settings into private line state (`m_line.port`, `m_line.baud` and so on), and `WorkingProfileRecord` is going away. So this function should take a `WorkingProfile` and call its `Record()`.

The mapping itself does not change. Only the first terminal's number is always set; `number2` is filled only when `TerminalCount == 2`. `LastSeven` and `FlowCommandFor` behave as before. Callers must build a profile first. The bench harness does this with `TakeLine(channel.Line())` and then sets its own fields.

A test should check that a profile with one terminal gives an empty `number2`. It should also check that `record` equals `profile.Record()`, including port and line fields taken from the channel.